The file-backed store has two problems. When a value file is a symbolic link (as dotfile managers set up), a write replaces the link with a plain file. When a read, write or update fails, the caller gets only a bare error code. Writes should keep the link and update the file it points to. Failures should report, in one line, which file and the system's reason.

Today WriteValueFile makes a temporary file in the value's folder with mkostemp, then renames it over the value path. A symlink at that path is therefore replaced by an ordinary file. Every failure, whether from mkostemp, the write, the rename or a lock that cannot be opened for a reason other than ENOENT, comes back as E_FAIL with errno lost. I'll have the write go through a shared atomic-write helper that follows the link and puts its temporary beside the target, so the rename lands in the target's own folder. If the target's folder is missing, the write fails. It does not create that folder, and the link stays as it was.

For the reason, I'll keep a thread_local string that each entry point sets. It is cleared on success and on kErrNotFound, because a missing value is not a failure worth explaining. The header exposes LastFailure, and FileStore passes it to StoreOf so callers can reach it through StoreService::StoreFailure. Tests should pin the exact "cannot write PATH: strerror" text, an empty string after a successful read, the link kept after an update, and no temporaries left in either folder.